The popup's modifier-filter tip always names the modifiers with Mac glyphs (⌃ ⌥ ⇧ ⌘), even when the popup labels keys as words. On Windows and Linux the tip should say Ctrl Alt Shift Super, matching the chips the user actually clicks. Otherwise the tip does not agree with what is on screen.

Today `tipText` takes only the tip and returns a fixed `std::string_view`. The modifier-filter text hardcodes "⌃ ⌥ ⇧ ⌘", so it ignores the key-label mode that the view keeps in `columns_->keyLabels`. I want the wording to follow that mode. The glyph-to-word mapping already lives in `notation::modifierLabel`, so I'll reuse it rather than keep a second hardcoded word string for the tip. To do that, `tipText` has to take a `notation::KeyLabels` and build the string. The return type then changes to `std::string`, and the header needs `model/key_label.h` and `<string>`. Since each label is appended followed by a space, the text reads "click Ctrl Alt Shift Super to narrow the list" with single spaces. The other tips stay fixed text.

Every caller must pass labels. `showBanner` passes the view's `columns_->keyLabels`. In the panel test I pass `notation::defaultKeyLabels`, on the assumption that the harness view keeps its default labelling. That assumption still needs a check. The unit tests should pin the words form and the symbols form of the modifier tip exactly, and check that the search tip is unchanged.